The demo and simulator windows' Timer1 handler keeps running while a modal message box is open, so Timer1_Timer can run again before the dialog it raised is dismissed. Timer ticks should be held off while any modal box is up, and resume normally afterwards.

Today DemoWindow holds Timer1 as a plain QTimer, forward-declared in the header, and connects its timeout signal straight to Timer1_Timer. When a handler shows a box through MessageBoxes, the nested event loop keeps delivering timer events. The handler is then re-entered on top of itself, and shared state such as the serial port or the picture boxes can be touched mid-update. The simulator window has the same pattern.

I could stop and restart Timer1 around every MessageBoxes call, but that scatters bookkeeping across both windows and breaks as soon as someone adds a new dialog. Instead I'll make Timer1 a platform-level timer that checks the modal gate before emitting, and connect Timer1_Timer to its tick signal instead of timeout. The header then needs the full type through platform/modalgate.h rather than a QTimer forward declaration, and the QTimer includes go away. I still need to confirm that the wrapper keeps setObjectName, setInterval and setTimerType working, because the PreciseTimer comment in DemoWindow depends on it. A test should open a modal box from inside the handler, let several intervals elapse, and check that the handler never nests. It should also check that ticking resumes once the box closes, probably without a burst of backed-up ticks.